The names and meanings of the four standard C signals (SIGSEGV, SIGILL, SIGFPE, SIGABRT) are written out separately for each platform. Windows keeps its own table and the other system repeats the same texts in a switch, so they can drift apart. I want these four defined once and reported identically on every platform, with each system adding only its own extra signals.

Today the Windows file defines SignalName and SignalMeaning using a small kSignals table that FindSignal searches. Any other number becomes "signal N" with an empty meaning. The other platform file builds names with sigabbrev_np and describes signals in a switch that repeats the same four meaning strings word for word, next to its own cases such as SIGBUS, SIGKILL and SIGTRAP. The duplication is the problem: if one copy of "abort() or a failed assertion…" changes, the crash reports stop matching across systems. The platform files are probably built one at a time, so neither can borrow the other's table. I plan to turn the per-platform functions into SystemSignalName and SystemSignalMeaning hooks, declared next to SignalName in the header. SignalName and SignalMeaning then move to shared code that answers the four standard signals itself and asks the hook for everything else. That shared implementation still has to be written.

On Windows the hook has nothing of its own, so it returns "signal N" and an empty string, and the csignal include goes away. On the other system the hook keeps sigabbrev_np, keeps its "signal N" fallback when that returns null, and loses the four duplicated cases. Tests should check that SIGSEGV gives the same name and meaning on each platform, that an unknown number falls through to "signal N" with an empty meaning, and that SIGBUS is still described where it exists.